When a print preview hits an error partway through, for example a field's text handler failing on one record, the user should be told about the error and still get the preview of the pages already drawn. They should not lose the whole preview or get partial pages with no explanation. The error should appear once, before the preview window opens.

The print dialog tests already cover a preview that stops at its page limit. That test counts messages through the fixture's `messages` counter, answers the preview form through `drivePreview`, and clicks `btPreview` through `driveDirect`. I want the same kind of guarantee for a preview that ends because drawing throws. Stopping at the page limit produces a warning and a usable preview. An exception from a field's `OnGetText` probably leaves the run in a worse state: the error may escape, the preview may be dropped, or the message may come late or twice. The wanted behaviour is to report the error and then show what was drawn. That beats abandoning the preview, because the user keeps the pages. It also beats reporting after the preview closes, because then the user would look at a short preview without knowing why it is short.

The test makes `NOTE`'s text handler throw a `std::runtime_error` when `ID` is 200. The 199 records before it take more than a page, so I expect at least two pages, read from the `lPage` caption. The test records the message count when the preview opens and requires it to be exactly one both then and at the end. That pins down that the error is told once and before the preview. The file needs `<stdexcept>`. The dialog code still needs a look to see where the exception has to be caught.